Selection marks and play times are limited to tenths of a second today. That is too coarse for cutting on frame boundaries, and the 32-bit tenth count also caps how long a mark can be. Users want to give start and end times with up to three decimals (for example 10.237) and have cuts, playback and the save's progress percentage honor that millisecond precision, including for very long marks.

Right now TTimePercent takes an int32_t mark in tenths and reports nearbyint(Time * 1000 / Mark), which is the percentage of a mark counted in tenths. Because the marks are moving to milliseconds held in int64_t, the percent helper has to accept an int64_t MarkMs and divide Time * 100,000 by it. I am giving that factor a name, MsPerPercent, and using it both for the quotient and for PerUnit, so the cached bounds FLow and FHigh stay consistent with the value. The check on a positive mark and a value from 0 up to below 1e6 stays as it is. Since FMark becomes a 64-bit integer, I cast it to double explicitly before dividing. The callers, namely the cutter's Select, the CLI time parsing and playback seeking, switch from tenths to milliseconds as well.

The test covering every frame needs the same changes. The marks become int64_t, and I add 214'748'364'700, which is past the 32-bit range, to show that wide marks work. The expected value is computed as nearbyint(Time * 100'000 / Mark). The loop end should be recomputed from |Mark| / 1000 seconds, capped at 10. A zero mark should still produce NaN or infinity, and a negative mark negative values, in the same way the direct division does. The tie checks move to a 20'000 ms mark so that they still hit the same .5 points: 0.1 s gives 0, 0.3 s gives 2 and 0.2999 s gives 1.